Installing a program downloads its archive and unpacks it without checking that the bytes are the ones the catalogue intended. Catalogue records have spare lines. One of them should be able to carry the archive's SHA-256 digest, so that a changed or corrupted download is caught before it replaces the program's folder. Records without a digest, including short last records, must keep working.

Today a program record is ten lines: icon, name, archive URL, executable path, description and web page, then four spare lines that nothing reads. FindRecordField resolves a field for a name, and it probably raises EStringListError when the wanted line lies past the end of the list. I want the first spare line, index 5, to hold "sha256:" followed by 64 hex digits. Keeping it on a spare line means old catalogues stay valid, and anything else on that line simply means "no digest", so existing text there is harmless. I accept either case for the hex digits but not for the prefix. I normalise to lower case so the result compares directly with a computed hex digest. Surrounding spaces, wrong lengths and other algorithm names are rejected rather than guessed at.

The lookup in the header, FindArchiveSha256, catches the out-of-range error. A final record of six lines still installs, just without a digest. The download path then has to feed a hasher and compare before unpacking. The repository update passes no expectation, because the catalogue archive has no record. Tests should pin down ParseIntegrityLine's exact-match rules: one digit short, one extra, a trailing or leading space, an upper-case prefix, "sha-256", a non-hex character and an empty line. They should also cover a six-line record giving no digest without raising, and a seven-line record giving its digest.